When a share fails after the upload, the end line and progress text give only the server's error, such as "1/1: Server error: …" or "HTTP 500". They should also say what is known about the archive and the recipe. Did project.zip arrive on the server, and was it verified? Was the recipe refused, not started, or started without confirmation? A user reading a bare server error cannot tell whether the upload itself was lost.

Today a refused job submission reports only the server's error after "1/1: ". Examples are "Server error: <text>" for an ok:false or JSON error reply and "HTTP 500" for a plain 500. This holds even though the archive was uploaded and verified before the submission. The report line needs a prefix that names the archive and the target box. It should state the verification result and then what happened to the recipe, followed by the server's text as before. For a refusal that reads "project.zip arrived on Staging box (verified); the recipe could not be started: ". A dropped connection needs its own wording. When the drop is at the size check, the archive was sent in full but not confirmed, and the recipe was not started. When the drop is at submission, the archive is verified but the recipe's start was not confirmed.

The server's text itself stays escaped exactly as before. This test feeds hostile escapes and control characters, so it should still check that output is terminal-safe. It should also check that the new prefix sits between "1/1: " and "Server error: ". The check applies to both the escaped end line and the indented progress line. Other reply tests asserting the old bare lines need the same prefix.